Several per-thread caches (the freed-block lists, the spare row arrays, the bitmap spare nodes) each repeat the same hand-written pattern: a thread_local instance plus a "gone" flag, so that calls made during thread teardown get nullptr. One shared way of getting this behaviour is wanted, so the caches cannot drift apart.

Today TBRNFreedBlocks::mine() first checks a static thread_local gone_ flag. If the flag is clear, it returns the address of a function-local thread_local TBRNFreedBlocks. The destructor sets gone_, so a free that runs later during thread exit sees nullptr and falls back to a plain delete. The flag needs its own out-of-class template definition. TSpareRowArrays and TSpareNodes each repeat the same flag, destructor and accessor with slightly different spellings. This is easy to get subtly wrong, for example by setting the flag in the wrong place or forgetting to define it.

I am moving this into a shared TBRNThreadInstance<T>::Get() in foundation/core/thread_instance.h. Each accessor becomes a single call, and the gone_ member, the destructor's flag write and the out-of-line definition all go away. The rest of the destructor, which unpoisons and frees the blocks, stays as it is. The helper has to return nullptr both during and after T's destruction. A test should free a block from another thread_local's destructor that runs after the list is torn down, and check that this neither crashes nor leaks.